When an update package's setup script runs Shell steps, the process's current folder can be left pointing into the package's unpack folder. That folder then cannot be removed after installation, and whoever ran the script is left in the wrong folder. Running a setup script should leave the current folder as it found it, whatever its steps did, for every caller and not only the update dialog.

RunSetupScript walks the File, Dir and Shell elements of setup.xml in order and carries on past failed steps. Shell steps can change the process's current folder, possibly into a folder inside the unpack folder. Windows does not let a folder be deleted while it is some process's current folder, so RemovePackage cannot clean up. Today only CCMUpdateDlg::InstallItem guards against this, by saving the folder with GetCurrentDirectoryW before the script and restoring it with SetCurrentDirectoryW afterwards. That restore happens only after RemovePackage, so it comes too late for the removal, and any other caller of RunSetupScript gets no protection at all.

I'll move the responsibility into RunSetupScript using a small RAII guard. It captures the folder right before the element loop and restores it in its destructor, so every return path is covered. The guard stores the folder only when GetCurrentDirectoryW returns a length that fits within MAX_PATH; otherwise it does nothing. It is non-copyable. Once that is in place, the manual save and restore in InstallItem can go, and the header comment should say the folder is restored. A test should run a Shell step that uses cmd.exe and another whose program is missing inside the unpack folder. It should then check that the script reports failure, the current folder is unchanged, RemovePackage deletes the .DIR folder, and the started program eventually writes its marker, since Shell does not wait for it.